Clients whose timeout is shorter than a large answer takes keep hanging up and asking again on a new connection. In the request queue they stay ahead of clients that actually read their answers, and the work done for them is thrown away. Clients that take their answers whole should be served first, while new connections still get a fair share.

In this file, the thread path of ServeRequest asks the queue for a slot by route alone. Write, on kDone, only notes the answer to the keeper and decides whether to keep the connection alive. Nothing records whether this client ever read an answer through to the end, so the queue cannot tell a reading client from one that drops each answer and reconnects. For a large route, whichever request arrived first takes the slot. Work is then spent on answers nobody reads, while clients that do read them wait.

I mark the connection proven when an answer with status 200 has been fully written, both here and in the loop's AnswerWritten, and I pass c.proven into TryTake. The queue then uses that flag for ordering and for the limit on large answers. I count only 200s, so error replies do not earn the head start. A test should check that a connection becomes proven only after a complete 200 answer, that a proven request to a large route goes ahead of a slightly earlier unproven one, and that unproven requests still get a share of the large slots.